The tolerance/adjustment field in the main window currently accepts characters that only look like digits. Examples are Arabic-Indic digits and fullwidth digits, whether typed or pasted. The value is meant to be a plain number, so these characters can reach the parsing step and produce confusing or wrong results. The field should accept only ASCII 0–9, both when typed and when pasted. Any pasted text that contains a non-ASCII digit should be rejected as a whole.

Today the `AdjustmentWidget` line edit on `MainWindow` probably uses a validator or input mask built on a notion of "digit" that is Unicode-aware. Something like `\d` in a regular expression or a `QIntValidator` with locale handling would let characters such as "٣" or fullwidth "５" through. These pass as numbers to the user but not to any later ASCII-based conversion. Pasting goes through the same validation path as typing, so the fix belongs in whatever constrains the field, not in a key-event filter. If I only filtered key events, Ctrl+V would still get around it. The simplest constraint is a validator whose pattern lists the characters 0-9 explicitly. It then rejects a mixed string like "1٣" outright instead of keeping the valid prefix, which is what a line edit does when a validator returns Invalid for a paste. I still need to check whether anything else sets a locale or mask on that field and overrides this.

For the test, I want a data-driven case that builds a `MainWindow`, clears the field, and then either sends synthetic `QKeyEvent`s carrying each character as text with `Qt::Key_unknown`, or puts the input on the clipboard and sends Ctrl+V. It should pin down that ASCII "7" and "50" survive. It should also pin down that typed Arabic-Indic and fullwidth digits, a fullwidth pasted "５０", and the mixed "1٣" paste all leave the field empty. The test needs `QClipboard` included.